The history differential test should also check the document module's internal chain for damage, both now and then during the run and once at the end. It needs the module test utilities for that, alongside the shared history fixture header. Today the fixture's helpers have very short, generic names for "read the whole document as a string" and "view a string's bytes as data". These names get in the way when both headers are used in one test file. The helpers should get clearer names so the headers can be used together, and every test should keep passing unchanged.

The shared history fixture header defines two inline helpers in ovx::test. Content(module) builds a std::string the size of module.Size() and fills it through ReadData. Bytes(s) reinterprets a string's data as a const std::uint8_t pointer. The fixture's Fill and Apply use Bytes when they build records. Content is what nearly every assertion in the history apply tests, the trim tests and the document file load/save tests compares against. The backup tests pass Bytes("NEW") straight into an ApplyEdit initializer.

What I want next is to call ChainProblems(module) from the differential test. I'll do it every 997 steps and again after the final redo, so a broken block chain shows up near the step that caused it and not only as a mismatch in content. That means including mmodule_test_util.h next to history_fixture.h. That utility header probably has its own helpers with names like these, or at least names close enough to make overloads ambiguous or to read as if they were the same thing. I still need to confirm exactly what it declares. Either way, names as general as Content and Bytes are a poor fit for a header that many test files include.

I could wrap one header's helpers in a nested namespace and qualify every call. I could also rename the utility header's helpers instead. Both push noise into other places, and the fixture names would stay vague. I'd rather rename the fixture helpers to TextOf and DataOf. Those names say what comes back, the document as text and a string as raw data, and they no longer compete for the common words. The bodies stay exactly as they are, so no test changes meaning.

Every caller has to follow. In this file that covers the loop over every edit kind, the packed and unpacked typed-digit cases, replace-all, the redo-drop case, the refused edits, the large NOT range and the out-of-range operations. Bytes is also used in the fixture's own Fill and Apply and in the two backup tests, and Content in the trim tests and in the load/save tests. I'll grep the whole test tree for any leftover Content( or Bytes( calls. A stray one would either fail to compile or, worse, quietly bind to some other function with that name.

One thing to keep in mind is DataOf("NEW"). The literal turns into a temporary std::string, and the pointer lives only until the end of the full expression. ApplyEdit runs within that expression, so this behaves exactly as it does today. I won't change it here. While I'm in the differential test, I'll also make its snapshot reuse a single static buffer and hash through std::hash of a string_view. Fresh buffers of a few KB on every step are costly under the address sanitizer. The hash type then becomes std::size_t, and the groupStarts vector has to match it. The original snapshot needs to be a copy and not a reference to that static buffer, and declaring it as a const ByteVector value does that.

For verification, the renamed helpers need no new tests of their own. What matters is that every existing test builds and passes with the same expectations. The new chain checks in the differential test should assert an empty string from ChainProblems at the sampled steps and at the end. That shows the module's internal structure stays consistent through long random runs of edits, undos and redos, and not just its visible bytes.